The checksum test compares BufferChecksum with zlib's crc32 on only one case: a 1000-byte buffer read from its start. Short inputs, lengths just around multiples of 8 and buffers that start off an aligned address go unchecked, so mistakes in those cases could go unnoticed.

Right now ReflectedCrcWithCallerStartAndNoFinalInversion fills 1000 random bytes and checks once that ~BufferChecksum(0xFFFFFFFFu, ...) equals crc32(0, ...) over the whole vector. It then checks that splitting the buffer at 300 chains through the register. The main comparison uses one length and one start address. If BufferChecksum handles several bytes per step with a byte-wise tail, which is probably how it works, the head and tail handling never meet a hard case. I will loop over lengths 0, 1, 7, 8, 9, 15, 17 and 1000, and start each run one byte into the vector so the pointer is probably misaligned.

Starting at data() + 1 leaves only 999 readable bytes, so the 1000 case has to be cut to 999 to stay inside the buffer. Each expectation streams n so a failure names its case, though the 1000 case checks 999 bytes. The zero-length case should give back the start value unchanged. The two-piece chaining check stays as it is.